When the flight screen hands its image views to the live decoder, the modules wrap each view in an adapter and keep every wrapper for the modules' whole lifetime. That list never shrinks. The decoder should take the main and second image views directly, with no per-view bookkeeping left in the modules.

Today `ConnectedModules::ChangeDecodeImgView` does not pass the views to `KZDecode`. For each non-null view, `targetFor` looks up or creates an `ImageViewDecodeTarget` that holds a `weak_ptr` to the view. It stores it in `targets_`, keyed by the raw view pointer, and never removes it. The comment explains why: a picture already queued for the main thread may still name the target. The adapter exists to translate `DecodeTarget` calls into `ImageView` calls, and to do nothing once the view is gone. The cost is a vector that grows with every distinct view ever passed, and a key that could in principle be a reused address.

I'll have the decoder accept the views themselves and pass `main.get()` and `second.get()`. Null views still come through as null. With that, the adapter class, `targetFor`, `targets_`, and the `<utility>` and `<vector>` includes in the header all go away. `KZDecode` and its callers probably have to change to match. The lifetime concern the old comment raised still needs a look on the decoder side: work queued for the main thread must not use a view that is gone by then. A test should pin down that switching views, including to null, updates what the decoder draws into, and that a view released while a frame is pending causes no fault.